The output window ("Scherm") and the script-log window ("LogViewScreen") each spell out the same long text-area property list. The two copies differ only in whether the text is styled. They can drift apart silently, so both windows should be described from one shared definition.

Today controlTable() in this window calls privileged::controlRecord for the "Scherm" TextArea with a long inline list of properties. The geometry is 600 x 401 at 0, -1 with tab index 0, and the area is locked right and bottom, read-only, multiline, with System font and black-on-white colours. The log-view window carries a near-identical block. Only the name and the "Styled" value differ: true here, false there. I want one helper next to controlRecord, declared in the privileged header, that takes just the name and the styled flag. Each table entry then shrinks to a single call.

I'm not making the helper take geometry or colour parameters. Nothing in these two callers varies beyond name and styling, so extra knobs would only invite misuse. The record must stay identical for both windows, including Top -1, LimitText 0 and the "Styled" flag. A test should compare the generated records field by field against the old values for both windows.